In the hours-and-minutes mode, the time-bill summary report's Excel export writes hour amounts as plain decimal numbers, not as lengths of time. Amounts stored to four decimals can also print a minute short, such as "1:59" for two hours. The export should show hours in the mode the user picked, to the nearest minute, so totals match the on-screen report.

Right now the summary report's constructor gives the workbook report xrpSumTimebill one data source, MemSUM under the alias ALMem, and says nothing about which of its fields are hours. So the workbook receives the raw decimal values whatever the time mode is. The workbook report class is gaining a way to list the hour fields of each alias. In the hours-and-minutes mode of the owning module it writes those fields as [h]:mm durations, which stay numbers a spreadsheet can add. I'll register SummaryHoursFields() for ALMem, the same list the sibling summary modules use, so all the summary exports agree. Nearest-minute rounding, with halves going to the even minute, now comes from the shared hours formatter.

Separately, SelectSummaryReport calls TranslateLayoutTexts itself right after UseReportLayout. UseReportLayout is being changed to translate the layout texts itself, between selecting the report and registering the datasets, taking an optional languageId. My explicit call would then repeat that work, so I'll drop it along with the layouttexts include. I still need to check that the default languageId gives the same language the old call used. Tests should pin values like 1.9992 hours printing as "2:00" and "2.00", and check that tiny negative amounts never show a minus sign.